PNG palette images lose their transparency. When a palette bitmap that has an alpha mask is saved, the writer emits only a single transparent colour (or none), and the per-pixel alpha is dropped. A round trip of a palette PNG with tRNS alpha therefore does not give the same picture back. On the reading side, a chunk shorter than its fields can make the reader take the next chunk's bytes as its own. A file that ends before any row is decoded is accepted quietly instead of being reported as an error. Palette images should keep their transparency through load and save at every depth.

Today ChooseHeader picks colour type 3 for any source at 8 bits or below, whether or not a mask is usable. WriteColorChunks then writes tRNS only from TransparentColor, through ColorChunk(color, transparency), and only when alpha was not already written. The mask's alpha never reaches the palette. My plan is a pass over the source, CollectPaletteAlpha, that records each index's alpha (255 minus the mask value) into paletteAlpha_. If every pixel of an index agrees, the image stays colour type 3. PaletteTransparency then writes tRNS with those alphas, forces the TransparentColor's entry (found through PaletteIndexOf) to 0, and trims the trailing 255s. If pixels of one index disagree, a tRNS chunk cannot express that. In that case I write RGBA instead: expandPalette_ is set, workingDepth_ is raised to 24, and keyIndex_ keeps the key entry. That is why a PaletteColor helper is needed to map indices to colours. ColorChunk loses its transparency flag and now serves only bKGD and the gray/RGB tRNS form. Prepare resets the new state so each run starts clean.

On the reader, Dispatch currently hands a short chunk straight to its handler, which reads past the chunk's end. I'll add LayoutSize giving the minimum bytes per chunk type: IHDR 13, gAMA and tpNG 4, pHYs 9, sBIT 3 or 4 depending on alpha, and bKGD and tRNS by base colour type. Dispatch then skips any chunk shorter than that. I'll also track rowDecoded_ in DecodePass. With it, data that ends without IEND and with no row decoded throws kErrReadImage. The final apply step stops requiring !EndOfData(), so transparency read before the image still applies when the data ends right after it.

Tests should round-trip palette images at 1, 2, 4 and 8 bits with tRNS alpha and check the alpha survives. The every-format round trip now expects alpha for masked sources at 8 bits and above, or whenever the output is not gray. Other cases to pin down are a short chunk, a truncated file, and 15-bit widening, where the test helper's green now uses >> 2 like the other channels.